Building a ManagerFilter is slower than it should be on large tables. The constructor already finds the "segment", "muta" and "son_risk" columns by name. Then, for every row, the per-row pass/fail decision looks those same columns up by name again, and a lookup can run up to three times per row. The cost grows with the row count for no reason. The columns should be resolved once per table, not once per row. Which rows pass must stay exactly the same, for the owned table and for any other table passed to the call operator.

Right now the constructor calls rows.find for "segment", "muta" and "son_risk" and uses them to build kobi_top_, the text forms of "muta" for the top kTopKobi KOBI rows by son_risk. It then fills passes_ by calling decide(rows, r) for each row. decide takes the table and calls rows.find("segment") on every call. On a KOBI row it also calls rows.find("muta"). Whenever it reaches the risk check it calls rows.find("son_risk"). So a table with n rows pays up to 3n name lookups on top of the three the constructor already did. The results never change, because the table is fixed. The call operator has the same shape: on a cache miss, meaning a different table or an index beyond passes_, it calls decide with that table.

My plan is to resolve the three column pointers once into a small private aggregate with a static factory that takes a table. The constructor and decide will share it, and decide will take the aggregate instead of the table. I could cache the pointers as members. But the call operator has to handle rows from a table other than rows_, and member pointers would tie decide to the owned table and give wrong columns for a foreign one. Passing the resolved columns in keeps decide a pure function of (columns, row). The foreign-table path simply resolves them for that table. That is no worse than today, which also looked columns up per call there. The declaration in the header has to change to match: the nested type, its factory, and the new decide signature.

The semantics have to stay identical, so I need to watch the null cases. If segment is missing, is_text is false and we go straight to the son_risk check. If the segment is KOBI but muta is missing, or the muta text is not in kobi_top_, we also fall through to the risk check, not return false. Folding the KOBI condition into one expression keeps that fall-through. If son_risk is missing, the result is false. Otherwise a text cell is parsed with parse_number, and otherwise number_at is used. The result is compared with risk.value_or(0) > kRiskFloor, a strict greater-than. The constructor's own KOBI ranking still needs both segment and muta, and it still treats a missing son_risk as key 0.

A test should pin down the pass pattern across these branches: a KUR-TIC row, a top-ranked KOBI row that is under the risk floor, a KOBI row outside the top, a row exactly at kRiskFloor, which must fail, and text-valued son_risk cells. It should also cover tables missing each column, and a row view from a second table sent through the call operator, to confirm the uncached path agrees.